The SQL helpers paste work tables, aliases and column names into statements exactly as given, and nothing states or checks what such a name may hold. I want a clear rule for what counts as a plain code name, with tests fixing which names pass.

Today CompanyFilterOn, BuildCompanyFilter and BuildDeptEmpFilter concatenate `column`, `alias` and `company_column` straight into the SQL text. The names are meant to be code constants such as "#tempAr" or "b.FYear", but no check says so. I add `is_sql_name`, which allows a non-empty string of ASCII letters, digits, '_', '#' and '.' only. I use a strict allow-list and assert it rather than quote anything, because callers never pass user text here. Column expressions like "isnull(k.FYear,0)" need parentheses and commas, so `period_index_sql` gets a looser check that only rejects a quote or a semicolon. BuildDeptEmpFilter still accepts a blank alias.

The test sits next to ParseInt32 as a table of cases. Names that pass include "##tAlias##" and "x1". Names that fail include the empty string, a trailing blank, a quote, ';', "--", brackets, a function call and UTF-8 bytes. With signed char, those bytes fall outside every allowed range, so they fail too.